Several AlertSender tests each open with the same three lines: build a vector of channel pointers, push the first fake channel, push the second. This repeated setup hides what each test is about, and because the vector is built some distance from the constructor call, the reader has to trace back to learn which channel sits at which index. I want the two-channel setup written once and passed straight into the constructor. That way each test reads as "these two channels, in this order", and the index that each posted letter targets is plain to see. Test behaviour must not change.

Today three tests, RetriesKeepTheOrderAndTroubleIsToldOnce, TheBeatGoesAtOnceAndTheEndDoesNotWaitForADeadChannel and AChannelThatHangsHoldsUpNoOther, each declare a local std::vector<std::unique_ptr<AlertChannel>>, push_back two moved-in channels, and then move the vector into AlertSender. Only the order and the pair of channels differ between them. Before the vector is built, each test keeps plain references (fa, fb, fh, fq) to the concrete fakes. That works because the references point at heap objects, and moving the unique_ptr does not move those objects.

I'll add a small free function in the test file, named both, which takes two std::unique_ptr<AlertChannel>, pushes them in order and returns the vector. At each call site I'll pass it directly as the constructor's first argument. I considered an initializer list, but that copies its elements and can't hold move-only unique_ptrs, so a helper is the natural choice. I also considered a variadic template. With every current test using exactly two channels, that would be more machinery than the job needs. The callers pass unique_ptrs to derived fakes such as FakeChannel and HangingChannel, and these convert implicitly to unique_ptr<AlertChannel> at the parameter.

Order matters most here. The first argument must land at index 0 and the second at index 1, because the letters are posted by channel index: letter(0, ...) and letter(1, ...), and the dead/beat test relies on the beat channel being index 1 for AlertSender::Beat{1, ...}. The helper pushes first then second, which keeps this intact. The references are still taken before the move, so they stay valid. Another point is that function arguments are evaluated in an unspecified order. That doesn't matter here, because each std::move just forms a reference and each parameter is built from its own source.

Nothing outside this test file needs to change. The constructor arguments after the channel vector stay exactly as they are: options, clock lambda, trouble callback, and the optional beat. I'll only rewrap the lines. The tests should pin down the same things as before: retry order and a single trouble report, the beat going at once while a dead channel doesn't block shutdown, and a hanging channel not holding up the other. Since their assertions are untouched, passing unchanged is the check that the helper kept the channel order.